The statement readers put their single-line `case` labels and their bodies on one line, as in `case 'A': h.branch_code = ...; break;`. Blocks that span several lines are laid out differently right beside them. This makes the switch statements in the header and movement parsing hard to scan and hard to diff. The code should follow one consistent layout: each label on its own line, with its statement and `break` indented beneath it. Behaviour must not change at all.

In `TEqifReader::Next()`, the header switch on `text[0]` mixes two layouts. The cases for `$`, `A`, `B`, `C`, `E`, `M` and `T` are one-liners, each a `Cut` or `ParseAmountUS` into `header_` and then `break`. The `X` case and the braced case that sets `account_just_ended_` already sit on several lines. The `default: continue;` is also crammed onto one line. I want every label on its own line with its body beneath it, which matches the multi-line cases. This is the kind of output a formatter gives when short case labels are not allowed on a single line. The other readers, such as `TVxiReader::MovementLine`, have the same issue in their header and movement switches, so I am reformatting them the same way to stay consistent.

This is purely a whitespace change. No statement is reordered. Every `break` stays with its case, and `default` still does `continue`, so the `first_line` assignment after the switch is still skipped for unknown codes. The main risk is dropping or moving a `break` and creating a fall-through, so I will check each case carefully. The existing reader tests should pass unchanged. Beyond that, the only thing to confirm is that the compiled behaviour on sample statements stays the same.